The marking list window ("Liste Markierung") is an empty shell today: it opens as an ordinary window with only a German title and shows nothing. Users who mark texts in the sequence table with the yellow marking need a small palette that stays above the main window. It should list the marked text numbers, offer "Texte löschen" and "Texte tauschen" for the marked texts, and have a close button. Clicking a number should select that text's row. Captions must follow the chosen language, German or English. Without this, marking texts gives no overview and no quick way to act on the marks.

Right now the constructor of MarkListWindow only sets the object name "TMark" and a fixed title "Liste Markierung". It builds the widget as a plain Qt::Window with no children. There is nothing to show the marks and nothing to act on them. The table-side commands are being built elsewhere: TableCommands has deleteTexts, exchangeTexts, selectMarked and a marksChanged signal. So this window only needs to present the MarkList and pass user intent outward.

I'll make the window a Qt::Tool with WindowStaysOnTopHint so it floats as a palette over the main window. I'll lay out a delete button, an exchange button, a QListWidget that takes the stretch, and a close button, and give each a stable object name. I'll keep the window dumb. Its buttons emit deleteRequested and exchangeRequested instead of calling TableCommands directly, so it doesn't depend on the table, prompter or document. The close button just hides the window. A list click emits numberClicked with the item text converted back through Windows1252::fromUnicode. Marks are stored as Windows-1252 byte arrays and shown through toUnicode, so this conversion keeps numbers with non-ASCII bytes round-tripping.

The window holds a const MarkList pointer rather than a copy. refresh() clears the list and repopulates it from numbers(), and it must handle a null pointer by leaving the list empty. The owner probably connects marksChanged to refresh. Captions come from setLanguageCode via Language::choose. The constructor defaults to "D", so the German texts appear before any language is set. showAt moves the window, shows it and raises it so it can open next to the trigger. The header needs the new members, signals and slots. The main window still needs a look to wire ListeMarkierung1, the signals and language changes.

Tests should pin down several behaviours. refresh must mirror the mark order and clear stale entries. A null MarkList must give an empty list. A click must emit the exact original bytes for a non-ASCII number. Each button must emit its own signal, and close must hide the window. The English code must switch all four captions, including the title.